The C++ header's fault-hook scopes and helpers have gaps that lead to hangs, wrong routing or confusing results. A thread started after another thread has ended can get that thread's id and so take reports meant for a scope nobody owns. A callable that throws sends the exception through the C library. Ending a scope from inside its own callable hangs for good. Mixed float/double operands to the arithmetic helpers fail with unclear errors, or are quietly widened in compare. "%lf" is refused as a format, and a refused format leaves the caller's buffer as it was. Each should behave predictably or fail loudly with a clear message.

Today each HookNode records its maker as a std::thread::id, and receiver picks the newest node whose owner equals std::this_thread::get_id(). Ids are reused: once a thread ends with its scope still alive, a later thread can get the same id and claim that scope as its own, instead of falling through to the newest scope of any thread. I will give each thread a token from a counter in the shared state. It is stored thread_local and handed out under the mutex the first time the thread makes a scope. Zero means "none yet", and no scope ever has token zero, so a thread that never made a scope still gets the newest scope. Because the thread-local has to be shared across shared objects just like the list, it needs default visibility too. The header comment says a layout change must change the exported names, so hook_state and trampoline get new names, scope_list and relay, and every place that compares against the registered hook has to follow.

The second problem is a callable that throws. The report arrives inside a C function that may have no unwind tables. Even if unwinding worked, the rest of that call would be skipped, for example KEL_Ddiv storing its quotient after it reports. I will wrap both the callable and the pass-through to the base hook in a try/catch. On an exception it prints a message to stderr and calls std::terminate. Throwing a C++ exception across the library is never right, so ending the program with a readable reason beats trying to propagate it. Under -fno-exceptions the wrapper just calls the function.

Third, the destructor waits until node_.running reaches zero. If the scope is ended inside its own callable, the reporting frame holds running above zero and the wait never ends. The same happens when the callable reports to a nested scope whose callable ends the outer one. I cannot see this from the counter alone. So relay will push a frame onto a thread-local list of callables currently running on this thread, and the destructor will walk that list and call misuse if its own node is in it. Ending some other scope from a callable has to keep working, on the reporting thread or another one. Waiting on another thread that is ending the scope remains a deadlock I cannot detect, and I will document it as such.

For the arithmetic helpers, I want any pair that is not two doubles or two floats to stop compilation with a message that says to cast an operand, since precision decides what counts as a fault. Catch-all templates that fail a dependent static_assert do this, and exact matches still win over them. They must stay functions so that `using namespace kel;` still overloads with the C library's div(int, int). The mixed compare template goes away, along with the test row that used it.

For formats, "%lf" is harmless because 'l' changes nothing for these letters, so I will accept it. I will split out a count of double conversions, returning -1 for anything refused: '*', 'L', "ll", 'q', other letters, or a trailing '%'. is_double_format then means exactly one. format_to will also write an empty string when it refuses a format and size is above zero, so callers never read stale bytes. The tool's own is_double_format check is probably redundant with calls::unsafe_format; I still need to confirm that before dropping it along with the include.

The tests should cover a recorder left behind by an ended thread: a later thread's report has to reach the newest recorder, not that one. They should also check that ending another scope from a callable works, in both the same-thread and cross-thread cases. Death tests should cover a throwing callable, self-ending, and nested self-ending, each matching its message. Format tests should check "%lf" and the cleared buffer.